The station warnings (no triangle within the reading radius, height off the terrain, partial outer-zone coverage, partial terrain coverage, regional DEM far off) come back as finished Polish sentences. The GUI tooltip and other front ends can only show them in Polish. The warnings should come out as parts that each front end words in its own language, while the station names, counts and values they carry stay the same.

Today NoTrianglesWarning, HeightWarning, CoverageWarning, TerrainCoverageWarning and RegionalHeightWarning each build one std::string. It is fixed Polish text like "Uwaga: … z … bez trójkąta w promieniu sczytywania (poprawka 0): ", with the station names joined in and a trailing " i N innych". The tolerance and offsets are formatted with snprintf. ShowWarning in the form just wraps that string with QString::fromStdString. The wording is baked in at the engine level, so no front end can translate it. I'll have these functions return std::vector<Msg>, the same message type the host interface already uses. The form then renders them through Words. An empty vector still means "nothing to warn". ShowWarning's RegionalHeightWarning check keeps working through empty(), and only its type changes.

The station-list helpers also have to change. NamedStations and NamedShares each append the " i N innych" tail themselves. I'll fold them into one NamedList that takes a per-station suffix callback and hands back the remaining count, so the count becomes a message argument instead of Polish text. Edge cases stay as they are: at least one station is always named, because the helper clamps with std::max(shown, 1), and the outer-zone variant of the no-triangle wording must survive. The existing tests compare Polish substrings, so they'll render the parts through a Polish-wording helper first and keep checking "3 z 4 stacji", "tylko ze strefy zewnętrznej): 1, 4" and the shares.